In the streamed MySQL read path, if anything throws while rows are being read, the result set is never freed. It leaks, and the connection is left holding unread rows, so later queries on that link fail. Every exit, exceptional ones included, should leave the connection usable.

Right now `run` calls `mysql_use_result` and frees the result by hand with `mysql_free_result` in two places: on the `mysql_errno` error path and before `drain(h)` on success. Any exception thrown between fetching the result and those calls skips the free. The row-building code probably can throw, for example when allocating or converting values. Freeing an unfinished streamed result is what reads off its remaining rows, so skipping it leaves the link stuck mid-result, not just leaking memory.

I'll hold the result in a `std::unique_ptr` whose deleter is `mysql_free_result`, which means adding `<memory>`. I'll drop the manual free on the error path. On the success path I still release it explicitly with `reset()` before `drain(h)`, because the result has to be gone before the next one is requested. A null result from `mysql_use_result` is fine, since the deleter isn't called on null. A test should throw partway through reading rows and then check that the same connection can run another query.